When a confirmation or message dialog comes up and the main window's contents change underneath it, keyboard focus gets lost. This happens when asking about discarding changes before a read or undo, or when setting defaults while a device is attached. Afterwards the user has to click or tab from the start to get back to where they were. Once the dialog closes, focus should return to a sensible place in the main window. That is the widget that had it if it still exists and is visible, or the matching control in the same row if its page was replaced. Keyboard users should not be stranded.

Right now ask_about_changes builds the dialog, sets its default response and runs it in a nested main loop with gtk_dialog_run, then destroys it. Nothing records what had focus in window_main first. The comment there already notes that device notices keep arriving during that loop, so the main window can change while the dialog is up. The toolbar can be hidden while a read is in progress, and pages can be swapped, for example the keyboard page replaced by a mouse page. After that, focus is gone or left on a widget that no longer makes sense. I plan to take hold of the focus before the run and give it back after the dialog is destroyed, using a pair of helpers, hold_focus and give_back_focus. The same pair probably needs to wrap the set-defaults message dialog too, which I still need to check.

Edge cases matter. If the held widget is hidden at the time, as the toolbar button is during a read, the window focus should stay null rather than jump elsewhere. It should come back once the widget is shown again. If the widget's page is swapped out, the focus should move to the equivalent widget in the same row. The tests pin down three things. In CommandSetDefaults, focus on checkbutton_alt[1] ends up on radiobutton_mouse[1]. In CommandChanges, focus is null mid-read. After the read answer it is back on the button that started it.